Each family of series-report writers (strength, nonwoven, grid-text and probably others) keeps its own private table of test type id paired with a writer, and its own hand-written loop to find a writer by id. When two test types share a writer, as plastic compression does for types 46 and 50, the table lists that writer twice under separate ids. The goal is a single way to declare these tables and look writers up: one entry should be able to cover several test type ids, and every test type must resolve to the same writer as it does today.

Right now the strength writers are kept in a function-local static std::vector<StrengthEntry>. StrengthEntry is a small struct holding one int TestTypeId and one SeriesReportWriter. StrengthReportWriter walks the vector, returns the address of the first writer whose id matches and returns nullptr when none does. The nonwoven file and the grid-text file each have their own copy of this pattern under a different struct name. The plastic compression writer is built once into a local, plasticCompression, and is then copied into the table twice, once as 46 and once as 50. The nonwoven table does the same with oneForce for 24 and 26 and with delamination for 25 and 32.

The duplication is the root of the problem. Every writer family carries the same three-line search loop and the same two-field struct, and a writer that is shared ends up stored once per id. I plan to add one shared header, series/Series_report_writer_table.h. It will provide SeriesReportWriterTable, whose entries pair a list of test type ids with one writer, together with FindSeriesReportWriter(table, id), which returns a pointer to the writer or nullptr. Each family then keeps its own builder function and its own table contents, and only the container type and the lookup change. I considered a std::map<int, SeriesReportWriter>. It would still copy the shared writers once per id, and it would lose the source order that readers of these tables rely on. It also offers no real speed gain, since each table has about a dozen entries.

For this file the change is mostly mechanical. StrengthWriters returns const SeriesReportWriterTable&. The lambda that builds the table returns a SeriesReportWriterTable. Every single id becomes a braced list such as {29}. The two plasticCompression rows merge into one row, {46, 50}, so 50 now sits in the row that starts at 46 rather than after 48. StrengthReportWriter reduces to one call to FindSeriesReportWriter. The static initialisation and the signature of StrengthReportWriter stay the same, so callers need no changes. Because the ids now sit inside nested braces, the continuation lines of each writer's arguments shift right by two columns. That is whitespace only and changes no values.

There are a few edge cases to keep in mind. If the same id ever appeared in two entries, the old loop returned the first match. The shared lookup should keep that first-match order so behaviour cannot change silently, although none of the tables in view repeats an id. An unknown id must still return nullptr. The returned pointer must point into the static table so that it stays valid for the life of the program, as it does now. The brace-initialisation {{46, 50}, plasticCompression} has to resolve unambiguously to a list of ids plus a writer. How the entry type is declared will decide that, so I need to check it compiles in all three files.

Other places also need work. The nonwoven and grid-text files switch to the same header and type at the same time. Any remaining writer family that still uses a private entry struct should probably move over too, so that a single lookup is left. The test fixture code appears to be moving into a shared support header, and the report tests will probably include that.

The tests should pin down that, for every id in each table, the lookup returns a non-null writer. They should check that 46 and 50 give the identical writer object, and likewise 24 with 26 and 25 with 32 on the nonwoven side. They should also check that an id outside every table gives nullptr. The existing report-output tests for strength types should produce byte-identical text, in Cp1251 as now.